The JPEG carver and the two-fragment JPEG reassembler each carry their own state machine for following JPEG marker segments: SOI, length-skipped segments, entropy-coded scans with stuffed bytes and restart markers, and EOI. The two copies are nearly the same but already differ in small rules, so a fix to one does not reach the other. The marker walking should live in one shared place that both use. The carver's JPEG size detection must return the same file lengths as today, including when the whole picture fits in its first sector.

Today this file defines JpegWalk. It is fed the file's bytes in order and skips segments by their 16-bit declared length. That way an APPn thumbnail with its own FF D9 is passed over whole. After SOS it scans entropy-coded data with memchr for FF, treats FF 00 and FF D0–D7 as data, and stops at the first EOI reached this way, recording `end` just past it. Its Feed takes a base offset and goes BROKEN if the bytes are not contiguous with `pos`. The bifragment code has JpegFlow, which does the same walk. It also records the breaking offset in `at`, rejects an all-zero sector inside a scan, and tracks the restart sequence.

The problem is duplication. Both structs have the same enum of states, the same OnMarker rules for reserved codes, a second SOI and the frame-before-scan check, and the same Feed rule for length fields below 2. They already differ in detail. JpegWalk calls an EOI before any SOS broken. JpegFlow ends on any EOI, and it has the zero-sector check. I want one walker in carve/formats/JpegMarkers.h, JPEG_MARKERS, that both files include, so the carver and the reassembler agree on what a followable JPEG is.

I keep the contiguity check out of the shared type. JpegFlow's Feed takes only (p, n) and assumes the bytes are at `pos`. Only the carver is handed pieces with an explicit file offset (`v.before` in JpgMarker, 0 for the first sector). So JpgState gets a small Feed. It returns early if the walk is done, calls `walk.Break(base)` when `base != walk.pos`, and otherwise forwards to `walk.Feed(p, n)`. This keeps the old carver behaviour: a gap in what it sees means it cannot follow, and the walk stops. It also records where. I could instead give the shared type a three-argument Feed, but that adds an offset the reassembler never needs. The wrapper keeps that concern local.

The callers change only in spelling. GetJPGFileBytesSize and JpgMarker test `JPEG_MARKERS::END` and `JPEG_MARKERS::BROKEN`, read `s.walk.end` for the size, and feed through `s.Feed`. The control flow stays the same. A walk that ends within the first sector returns at once. A broken walk with an accepted tail in the first sector returns that tail offset. Otherwise ForwardScan runs with JpgMarker, and a walk that ends there wins. The firstTail fallback still restores `bLengthIsCap`. The `<cstring>`/memchr need moves with the walker, so I should check which includes this file still uses.

Some edge cases come from the old JpegWalk rules, and the shared walker may treat them differently. I need to confirm how JPEG_MARKERS handles EOI before any SOS, since JpegWalk made that BROKEN while JpegFlow ended there. I also need to check that `end` means the same offset just past FF D9 that JpegWalk produced. And the all-zero-sector check must not misfire on the carver's first piece, which may be shorter than a sector. Any of these would change the sizes the carver returns.

Tests should pin these cases down:
- A baseline JPEG with an EXIF thumbnail ends at the outer EOI, not the thumbnail's.
- A progressive file with several SOS segments reaches the final EOI.
- FF 00 stuffing, RSTn markers and FF FF fill bytes do not end a scan early.
- A length field below 2 breaks the walk.
- A non-contiguous piece breaks the walk.
- A picture that fits wholly in the first sector is sized from that sector alone.
- A file whose markers cannot be followed falls back to the first-sector tail.
- The reassembler's existing tests still pass on the shared walker.